The poll cycle keeps everything to itself. Start and Stop happen silently, and a failed poll is swallowed without any record, so a user sees nothing of it in the tray and nothing lands in the log. The tray icon's tooltip and image should show whether polling is running and how the last poll ended. Failures, with their reason, should reach the log, and there should still be no popup.

Right now PollCycle::Start and Stop only flip on_, arm or disarm tmr1_, and clear pollOwed_. PollWorker runs exchange_.Run() inside a catch-all that discards whatever was thrown. It then stamps the update time, disconnects, and posts back to the UI thread to show the time and call WorkerFinished. Nothing outside the cycle learns whether a poll succeeded or why it failed. The tray code that will own the status needs a single stream of events on the UI thread: started, stopped, answered, failed plus the failure's text.

I'll let the cycle report through one optional handler, called through a small helper that does nothing when no handler is set, so existing users and tests stay unaffected. Start and Stop already run on the UI thread and can report directly. The worker runs on its own thread, so it only builds the news. It catches std::exception separately to keep what(), and keeps a generic text for anything else. It stamps the news with the update time and moves it into the posted lambda, which is the same place that already checks alive_. That way a destroyed cycle is never told anything. The user still gets no popup. A test should check the order of news, Started then Answered or Failed carrying the exception text, and that Stop reports Stopped.